When a writer holds a spline edge's range in to its curve's ends, it widens the vertex there. That can raise the vertex tolerance well beyond anything the body claims: 0.036 on a body 34 across. The widest-tolerance measure does not count this, so healed bodies that a writer would widen this way go unwarned. The healed-body soundness verdict is also only reachable from one importer. Both should be fixed.

Today widestTolerance takes each edge's tolerance as the larger of its claimed tolerance and edge_deviation. A spline edge ranged slightly past its curve's end passes QELXRangeHeldIn's slack. The writer then moves that end onto the curve and makes the vertex reach the curve's point there, which is a tolerance nothing measures beforehand. I'll compute that reach per INTCURVE edge. Edges ranged further out are refused outright elsewhere, so they contribute nothing here. The reach is the distance from each moved end's evaluated point to the vertex, taking the edge's sense into account so start and end map correctly. It goes into the max alongside the other two. The clamp itself belongs in one shared helper, QELXRangeAsHeldIn, used by both ShapeBuilder::edge and this measure, so the two cannot drift apart.

The healed-body warning currently lives privately in the BRep importer and takes its dynamic array. I'll move it into this header's namespace behind a std::vector<BODY*>. The importer then converts its solids. A test should pin a periodic spline ranged a few thousandths past its first knot. It should check that the reported widest tolerance matches the vertex's distance to the curve end, and that a reversed edge picks the right vertex.